A web app should be able to name several sites whose pages stay in its window, such as a login site as well as the main one. Today the command-line parser keeps only the last value when an option is given more than once, so that can't be expressed. Options meant to be repeated should keep every value in order, and the usage line should show that they may repeat.

Right now parse_invocation writes each option into invocation.options by name, so a second "--keep-in-app" overwrites the first. Only the last value survives. The add and set subcommands need every SITE the user gives, in the order given. I keep options as it is, so has() and value() behave as before and the last value still wins there. Alongside it I add a repeated map holding the values for options whose spec sets repeats, and a values() accessor that returns an empty vector when the option is absent.

I only push a value when one is present, so a repeating option given without a value adds nothing to the list. Recording repeats for every option would be wasteful and would blur that intent. usage_line should append "..." after such an option's bracket. A test should check that two occurrences come back in order, that values() of an unused option is empty, and that the usage text contains the "...".